The comments on the field kinds don't say which part of a section's record each kind is stored in. In the employee frame, a text field and an integer field both use place 1, which looks like a clash. The comments should make clear that texts and integers are numbered separately.

Today the comments on ItemKind say that a Text field keeps what was typed, that an Integer keeps the number the box reads as (0 where it reads as none), and that a Mark is a text field that takes a mark. They never say where in the record the value goes. In the employee frame, "Text77" (K::Text) and "Text87" (K::Integer) both use place 1, and the text and integer rows count up side by side. So the place number probably indexes into the record's texts or its integers, depending on the kind. I will reword each comment to say "a field among the record's texts" or "among the record's integers". Mark is stored among the texts. I am not renaming the kinds, because the comments already carry the meaning and callers stay untouched.

In the same frame, the five head-count rows repeat the same chain: an Integer field with grouped() and tallied(Tally::Counted). I will fold that chain into a small constexpr helper, headCount. Each row should keep the same name, place, message and geometry as before. A test should pin two things. First, a Text and an Integer sharing a place are stored separately. Second, the helper gives the same items as the long form did.